The upload progress line measures the whole tree minus only the fixed set of names that every upload leaves out. When a deploy leaves out more files, the "x / y" totals it shows run higher than what is actually sent, so the line never reaches its end. The totals should count only what actually gets uploaded.

Today `ProgressLine::run` calls `measureTree(root, stopMeasuring_)` with nothing but the root and the stop flag. The walk therefore only knows the fixed exclusions that every upload applies. Meanwhile the archive side is about to take a filter through `ArchiveOptions`, and `SSHClient` will hold one set from `connectRemote`. That leaves the progress line as the only place still measuring against the defaults. I pass the filter into the `ProgressLine` constructor and through `ShowProgress`, store it as `filter_`, and hand it to `measureTree`. Re-walking inside the progress code with its own notion of exclusions would let the two drift apart again.

The constructor starts the measuring thread immediately, and `filter_` is a reference. So the filter must outlive the line, which probably means the caller in `UploadDir` passes `uploadFilter_` or something equally long-lived. That caller still needs a look. The existing tests only need a default `UploadFilter` member. A test worth adding builds a filter that leaves out one file and checks that the first drawn total drops by that file's size and count.